The PNG loader inflates image data with its own inflate implementation and its own Adler-32 routine, which has a hand-written SSE2 path. That is a lot of compression code to keep correct, and it duplicates zlib, which the tests already use as the reference. I want the IDAT stream decoded by zlib itself. The outward behaviour should stay the same: damaged zlib headers and preset dictionaries are refused, the check is verified where inflate reaches it, and incomplete data is reported. A failure to set zlib up should also be reported as a compression error.

Today the decoder holds a TPNGInflater in a unique_ptr and feeds it through a nested TIDATInput, whose NextPiece hands over IDAT pieces on demand. Inflated output goes into FInflated, which is laid out as 32K of history followed by the current block. KInflateHistory and Block() exist only so back references can reach the earlier output, and positions count from the block. UpdateAdler32, with its SSE2 sixteen-byte summing, is declared in the header purely for the stream's check. All of this amounts to a second zlib living inside the project. The only test that keeps the Adler-32 part honest compares it against zlib's adler32, which shows zlib is already available to link against.

I'll put a small wrapper, TLZ77Decoder, around a z_stream. It takes a flush mode and an auto-reset flag and has DecodeInit, Decode and DecodeEnd. Decode takes the source and destination pointers by reference and moves both to where inflate stopped. That lets the PNG decoder keep its current bookkeeping with FCurrentSource, FSourceLeft, FInflatedPos and FInflatedEnd without translating byte counts back and forth. The wrapper remembers the last zlib result. Once a call has answered anything other than Z_OK, later calls do nothing, so a stream end or an error can't be overrun by being fed more input. Accessors expose avail_in, avail_out and the result, so the caller can tell "needs more IDAT" apart from "block full" and "finished". FInitialized ensures that inflateEnd runs only on a stream that was actually set up, including when the object is destroyed after a failed load.

I'm not keeping the pull-style input interface and plugging zlib in behind it. zlib wants input pushed in through avail_in, so the decoder hands it whatever is left of the current IDAT chunk, reads the next chunk when avail_in reaches zero, and calls Decode again. That removes TIDATInput altogether. Because zlib keeps its own window, FInflated no longer needs the 32K prefix and becomes a plain block, and Block() and KInflateHistory go away. FDecoder becomes a raw pointer in the style of the surrounding TObject code, so I have to check that the decoder's teardown deletes it on every path, error paths included.

There are several edge cases. A bad zlib header or a preset dictionary has to surface as the existing compression-error message, and so does any negative zlib result. Data that runs out before the image is filled must still give the incomplete-data message. Compressed data left over after Z_STREAM_END must still trip the extra-data message. inflateInit returning a negative value should raise EGraphicCompression; I'll note that in the LoadFromStream comment in the graphic's header, and I'm adding a generic decompression error string for it. The Adler check is now zlib's concern, so it fails only when inflate actually reaches the trailer. That is after the last row's data, within the piece being fed, and it matches what the existing test already describes.

Other changes follow from this. UpdateAdler32 and its SSE2 body come out of the implementation file. The include of the inflate header is replaced by zlib.h, and the now-unused memory include goes. The inflate sources themselves, and whatever build entries name them, probably need removing, and the build has to link zlib wherever the core is used. The comment at the top of the header should say that inflate goes through zlib.

On the test side, the Adler-32 comparison test goes, since there is no routine left to compare. The zlib-wrapper test is renamed and reworded to say that the header and the check are verified where inflate reaches them, whatever pieces the data arrives in. It should keep pinning down that a damaged header and a preset dictionary both give the compression-error text. It should also check that truncated data gives the incomplete-data text, and that a corrupted check is caught only when it arrives in the same piece as the last row's data.